The send command plays clean Morse with nothing behind it. We want it to be able to play the text under simulated band conditions: a background bed that swells in first, with the text starting about a second later, and that fades out only once the whole text has been heard. Today there is no such option. Nothing should change unless band conditions are asked for, and an interrupted or lost run must not be held up waiting for the bed to fade.

Today RunSend takes the options, the folder, the sound, the error stream and the requested sound, and prepares the job. It sets `end` to `sound.Heard()`, then queues each keyed piece through `morse::QueueElements` until the text runs out or `stopped()` reports an interrupt or a lost device. If it was not stopped, it waits for `end` to be heard. There is no way to lay anything under the tones. The sound interface is getting `SetAir` and `EndAir`, and the send side has to decide when each is called.

I'll give RunSend an injected `AirMaker` and not build the effect inside it. The effect then gets the options, the setup and a seed, which is `options.seed` or else the job's own seed, so runs can be repeated. Tests can pass a stub effect and check only the timing. The default `AirFor` returns nullptr for now, and a null effect means no air at all, so plain sends stay exactly as they are. When there is an effect, I hand it to the sound and queue a pause of one second (`kBedFirst`) before the first tone. I feed the returned time into `end` so the wait still covers the whole queue.

At the end, `EndAir` is called only when the sound has played out. If the run was interrupted or the device was lost, I skip it and fall through to the existing stop and exit handling. The tests should check, for both a clean run and a lost device, that the events go air on, a 1.0 s pause, then a tone. They should check that air off comes last only in the clean case and happens after the queued sound has run out. They should check that the seed reaches the maker, and that the default maker produces no air events.